Writers waiting for the catalogue's write lock poll it with growing sleeps, so they notice a freed lock late and measure the wait by summed pauses rather than elapsed time. A writer should take the lock as soon as it frees, and still give up after the longest wait.

Today TakeTurn loops on flock with LOCK_EX | LOCK_NB. On EWOULDBLOCK it sleeps through the injectable usleep, starting at kFirstPause (1000 µs) and doubling up to kLongestPause (16000 µs). It stops once the summed pauses reach WriteLock::kLongestWait. So after the holder lets go, a writer can sit idle for up to one pause, and the limit counts requested sleeps rather than real time. I want a blocking exclusive lock that gives up after a timeout. POSIX has no such call, so I'll replace usleep in FileSystemCalls with a timedLock(fd, timeout) hook. It returns 0 once the lock is held, or -1 with errno set to EWOULDBLOCK when time runs out. The system implementation still needs writing. The header then needs chrono instead of unistd.h.

TakeTurn keeps a cheap non-blocking try first, so an uncontended write never raises the wait notice. Only on EWOULDBLOCK does it call Notify(true), make one timedLock call with kLongestWait, then call Notify(false). Every place that filled in usleep has to forward or fake timedLock instead: the injected and counting call sets and the write-lock, CLI and dialog tests. Tests should pin down three things. A held lock produces exactly one wait, with kLongestWait as its timeout, and leaves the file untouched. A free lock, or one left by a killed holder, produces no wait. The dialog shows the wait cursor for exactly that one wait.